Dropping a folder whose name is not valid UTF-8 onto the main window does nothing useful. For example, a directory named "café" in Latin-1 bytes does not open. The same goes for a path given on the command line at startup. The path should be passed through as the file system's own bytes, so that any folder that exists on disk can be opened by drop or at launch.

Two smaller problems come up along the way. Dropping onto the format field or the directory field should count as a drop on the window, not paste text into the field. The list view should also be told about the reordering at the right moment, before the rows are sorted.

Today `dropEvent` takes the first local URL and passes `toLocalFile()` as a QString to `OnDropFiles`, and `InitInstance` passes its start path the same way. `OnDropFiles` builds a QFileInfo and checks `exists()`. It takes either the path itself or `absolutePath()` and only then calls `Encode` to get the std::string the scanner uses. The first step is already lossy: a URL carrying percent-encoded Latin-1 bytes decodes to text with no valid UTF-8 for "\xE9". So the QString no longer names the real folder, and the round trip back through `Encode` cannot restore it.

The fix is to keep bytes end to end. `OnDropFiles` and `InitInstance` will take `const std::string&` holding file-system bytes. In `dropEvent` I read `path(QUrl::FullyEncoded)`, which is ASCII, and run it through `QByteArray::fromPercentEncoding`, so the bytes are exactly what was encoded. For the existence check and the directory test I use `stat` and `S_ISDIR` on the raw string rather than QFileInfo, because going back through QString would bring the same loss again.

For a non-directory item I need its parent. I cut at the last '/'. If there is no slash, that means "."; if the only slash is at position 0, the parent is "/". A relative result is made absolute through `QDir::current().absoluteFilePath(Decode(...))` and then `Encode`. That detour is the only lossy spot, and it only touches relative paths handed in from the command line, since drops always carry absolute paths. I can drop the QFileInfo include and add QDir and sys/stat.h. Callers in tests change to pass `QFile::encodeName(...).toStdString()`, or `std::string()` for the empty case.

The line edits accept drops by default. A folder dropped on the format field would insert its text instead of reaching the window, so both `m_editFormat` and `m_editDirectory` get `setAcceptDrops(false)`.

The view reset is also timed wrong. `ScanFolder` currently calls `BeginReplaceRows` and `EndReplaceRows` back to back after the scanner has already sorted and renamed the rows in place. So the model's rows change order with no reset in progress. I will call the scanner observer's new virtual `OnSorting` (default no-op) just before `std::stable_sort`. The dialog's observer then begins the reset there, and `ScanFolder` only ends it afterwards. The empty-result path already ends a reset, and it still needs a check that the begin/end calls stay paired on every return. The comment on `Rows()` should say that reordering goes between the begin and end calls.

Tests should pin a few things. A folder made with `mkdir` under a Latin-1 name, holding one JPEG, can be dropped as a percent-encoded file URL; afterwards `Directory()` equals those exact bytes and the one row is listed. The existing drop cases still pass with encoded strings. In the folder-scan unit test, `OnSorting` fires after all reads, while the rows are still in listing order and unnamed, and they are sorted after it returns.